When a fetched file is mostly zeros, the fetcher writes more to disk than it should. Today a chunk is skipped only if every byte in it is zero. A megabyte chunk with a handful of real bytes is written in full and takes a megabyte of disk. Sparse files such as disk images or preallocated databases therefore lose their holes on transfer. Only the filesystem blocks that actually hold non-zero data should be written. This must hold however the incoming bytes are cut into chunks and wherever a chunk starts in the file.

Right now `FileFetcher::Stream` calls a local `AllZero` helper on each received buffer. If the whole buffer is zero it writes nothing. Otherwise it does one `pwrite` of the entire buffer at `position`. Holes survive only when a complete network read happens to be zero, which for large reads is rare even in very sparse data. I want the check done per block, not per read. I'll move the logic into its own `WriteLeavingHoles(file, data, size, position)` under `files/`. It walks the buffer in blocks and issues `pwrite` only for runs that contain a non-zero byte. Having it on its own lets me test it directly instead of through a whole transfer.

The blocks must follow file offsets, not buffer offsets. A chunk that starts at `position` 100 must be split at the file's 4096-byte boundaries. Otherwise a few bytes near a chunk edge would touch an extra block. Data can also straddle a boundary, and the last byte of the buffer can be the only non-zero one. Each write still has to be checked for a full byte count. On failure the helper returns false with `errno` intact, because the caller builds its message from `std::strerror(errno)`. Zero tail blocks are never written, so the file's final length probably has to be set elsewhere. That was already true when whole chunks were skipped, but it still needs a look.

The test writes a one-megabyte chunk that is all zeros except for a few bytes. It tries a start position of 0, 100 and 4096. The data sits in the middle, across a boundary, or in the very last byte. For each case it asserts `st_blocks * 512` stays within two 4096-byte blocks, and that reading back returns the written bytes.